The two `EConvertError` throws in the schedule code (one for a malformed start-time text, one for an out-of-range repeat interval unit) are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. They should match the formatter's output, with behaviour and message text untouched.

Today `CheckStartTimeText` and `TEventSchedule::FromJSONObject` each build their error with `Format(...)` continued on lines aligned under the opening parenthesis of `Format`. That is not what the formatter produces. Its output breaks right after `throw EConvertError(` and indents the `Format` call one level beneath it, with its continued arguments aligned after the opening parenthesis of `Format`. The related files are being reflowed the same way, with some wrapped calls joined and some long lines split, so this probably comes from applying the current formatting settings consistently across the sources.

I am not changing any logic. The string literals still concatenate to exactly the same message, and the arguments are untouched: `std::string(AText)` in one place and `unit` in the other. The conditions that trigger the throws also stay as they are: a non-digit or short text in the checked number fields, and a unit below 0 or above 3. I could hand-wrap the lines in some other style, but the next formatter run would undo it, so I take its output as it is. No new test is needed. Any existing tests on these error paths should still see the same message text. The check that matters is that running the formatter again leaves this file unchanged.